When Morvane is installed system-wide with its data in a separate installed data directory, and the program directory happens to be writable (for example when running as root), the Alpaca settings end up written beside the binary. Instead, such installations should use the per-user config location.

Right now LoadAlpacaSettings takes the branch where Alpaca is installed beside Morvane. It passes writability of ProgramDirectory() to SettingsPathFor, and that check is a plain access(dir, W_OK). If the directory is writable, the settings file probably goes next to the executable. Otherwise it falls back to XDG_CONFIG_HOME or HOME. Writability is a poor sign of a portable install. A packaged install under a system prefix can be writable for root or on some setups, and then we would drop the user's settings into the install tree.

InstalledDataDirectory(dir) seems to report a separate data directory when Morvane runs as an installed package, and an empty result for a self-contained one. So I only treat the directory as portable when it is writable and that lookup comes back empty. That keeps SettingsPathFor unchanged and gives it a better boolean. A test should pin the path choice for a writable program directory that has an installed data directory, and expect the XDG/HOME path.